The test scaffolding is split. Brush tests pull their fixture and helpers from a separate header while mesh tests use another, so a test touching both has to juggle includes and duplicated setup. Random tests run only on their built-in seed, so a failure seen on another machine cannot be replayed; I want the TESSA_SEED environment variable to override it. The log capture also resets itself silently, so a refusal or fault that leaves the log permanently loud goes unnoticed. I want one shared header for all tests, and I want the stuck-loud log caught as a failure.

The shared header gives each test fresh storage and runs the consistency checker in TearDown. It captures the real log in a private directory, reads back counters and builds quads, fans and strips. Brush-related setup lives elsewhere: the tessellation tests include a sculpt fixture header and a surface-passes header on top of this one. I want every test file to include just this header, so the sculpt fixture and its brush helpers move in here, together with tools/brush.h and tools/tools.h. That probably leaves the other fixture header unused, and it needs a look.

The log capture is the subtle part. TestLog's destructor zeroes logEnabled, logActive and logSticky unconditionally. That is right for isolation, but it also hides a real bug: a refusal or fault opens a section for its own lines, and if it forgets to close it, the log stays sticky and pays a file write per mesh operation. Before zeroing, I assert that logSticky is false, so any test that captures the log proves nothing left it sticky. The opposite problem also exists. Opening the log leaves it in a state where everything might reach it, so a test cannot tell whether a refusal line got there on its own. A Mute method that calls LogEndVerbose returns it to the after-start-up state, and the adjacency-limit test can then require exactly one refusal line. I also add Has for substring checks and shorten Count with std::ranges::count.

For replay, the random tests keep their fixed seed. A small helper returns it unless TESSA_SEED is set in the environment, in which case it parses the value with strtoul in base 10. I considered a gtest flag instead, but an environment variable passes through to parallel test processes without touching the runner's arguments. A malformed value just parses to whatever strtoul gives; that is acceptable for a debugging aid.

The sculpt fixture turns mask view off, resets the brush and marks a stroke active. These are globals that outlive the fixture, so TearDown must reset symmetry, maskView and strokeActive and call ResetBrush again. Otherwise a later plain mesh test inherits a stroke in progress. PlaceBrush sets centre, radius and strength in one call.

CutToHalf builds the stored half for symmetric editing. It drops every active triangle whose corner-x sum is negative and marks that triangle's corners as on the mirror line. It then pins every still-active marked vertex to x = 0 in both position and refPosition, and rebuilds the workset and normals. I write the test as !(sum < 0) so a NaN centroid is kept rather than dropped. TakePositions records positions by slot, with zeros for free slots. Unmoved compares them bit for bit using memcmp over 12 bytes per entry, which assumes Vec3 is three packed floats. A capacity change makes the sizes differ and counts as moved, and that is the right answer after growth.

The rest is tidying. Counters gets the short names v, e and t, so the tessellation tests reading before.v and similar must follow. MakeQuad becomes a compact builder, and its comment now records that on fresh storage it uses slots 0 to 3, triangles 0 and 1, and a-c as edge 2. The table-driven adjacency test relies on those slots. The tests should pin down the single refusal line after Mute, unchanged counters on refusal, and the non-sticky log at teardown.